Several data-driven Qt tests fetch an expected value into a local variable only to compare it once at the end. That boilerplate adds a second place where the column name and type must be kept in step. The checks should read more directly while still checking exactly what they check today.

In the href test, shownHref is fetched as a QByteArray near the top and used only once, in the QCOMPARE against doc.hrefList()[0]. typedHrefs and tail are different because they are used during setup and in other assertions, so they have to stay as QFETCH locals. shownHref is a pure expected value, which is what QTEST is for: it reads the named column from the current data row and compares against it. Dropping the local removes a repeated type declaration and one line of indirection.

QTEST compares against the column's declared type, so the actual value has to match it. hrefList()[0] is probably already a QByteArray, which fits the column. The other tests get the same treatment with care on types. The area count needs an int cast because size() likely returns qsizetype. The fit test's moved and twips, and the page-open flag, become QTEST calls too. No data functions change. The tests should pass exactly as before, which confirms the column names still match.